The disc's MusicBrainz and AccurateRip identifiers are recomputed from its table wherever they are needed. This happens when parsing releases, when starting lookups and when checking answers. They should be computed once per disc when it is taken and carried along, so every consumer agrees on the same identifiers.

Today lireParutions takes the disc's table together with a separate discId string. It calls disc::identifiantMusicBrainz on the table to get the TOC, from which it derives the first track and the track count, and it returns nothing if no identifier comes back. Both call sites in InfosDisques::Prive pass d.table and discId. Elsewhere, demander and demanderAccurateRip each recompute identifiers from the table, and DisqueOuvert::suivre computes them again. Identifiers carried with the snapshot would make all this redundant. Each site also has its own "no audio" handling.

I am changing lireParutions to take the MusicBrainz identifier directly, reading both the id and the toc from it. The "no identifier" case then becomes the caller's concern. Callers only parse after a lookup for a known discId, so they probably always have one, and d.id needs checking there. Passing the identifier rather than the whole pair keeps the parser narrow. A test should check that the track count and first track still come from the TOC for a disc with a leading data track. It should also check that a malformed JSON answer still yields nullopt.